When a backup or deployment is killed partway through, a half-made copy is left in the projects folder under its final name. It looks like a whole project, shows up in the project list, and stays there for good. Partial copies should never be mistaken for projects. Leftovers from a killed run should be cleaned up at the next start, and the log should say what was removed or what could not be.

Today `Assemble` runs the copy straight into the target folder. Only a failure that returns through `GuardedOperation` gets a `remove_all`, and that call ignores its own error, so a process that is killed leaves a half-built project that nothing ever removes. `ProjectFolderNames` lists every directory in the projects folder, so that half-built project is offered like any other. The `ResourceManager` constructor already cleans up after a killed save with `ResetTempFolder` and `RemoveUnfinishedWrites`. The natural fix follows the save: build each copy under a name that marks it unfinished, and give it the target name only once it is whole. The deployment side does that, renaming with RENAME_NOREPLACE and holding a shared lock on the projects folder while it builds.

Here the constructor calls `RemoveUnfinishedCopies` and logs one line per leftover, with the failure text when a removal fails, through `Report` with `false`, as the unfinished writes are logged. `ProjectFolderNames` skips names for which `IsUnfinishedCopyName` holds, so a copy another engine is still building is not listed either. The `ListProjects` comment has to say so. Probably the lock keeps start-up from removing a copy another engine is still building, and `IsUnfinishedCopyName` must be narrow enough not to hide a real project; both need a look. Tests should cover these cases:
- After a killed backup, a restart removes the leftover and logs it.
- A folder with an unfinished name is never listed.
- A copy in progress elsewhere survives.
- A failed removal is reported.